A character effect player needs a way to start a new pass from a prebuilt normal or reversed template without losing its own effect number, mode, loop or direction. Only the definition and running values should be replaced. Also, a timed effect with a time of 0 should still play one tenth, as range effects already do.

BuildCharaEffectTemplate fills a cCharaEffectPlayer from a database definition. For the timed kind, it sets m_Start to 0, m_End to the raw time parameter, m_Step to kTenthPerFrame and m_Counter to 0. The range kinds get their step from RangeStep, and its comment says a time of 0 plays one tenth. The timed path does not follow that rule, because an m_End of 0 gives a pass with no length. So I clamp m_End with std::max(def.m_Params[0], 1). Plain assignment from a template would also copy the fields that belong to the running player, such as its number, mode, loop and direction. I want a narrow helper, LoadEffectTemplate, declared next to the builders. It copies exactly m_Def, m_Start, m_End, m_Current, m_Step, m_Counter and m_PhaseFlag.

The header comment should list what the helper copies and what it leaves alone, so nobody widens it later. Call sites that now copy a whole template object still need a look to see whether they should switch to the helper. A test should check that after LoadEffectTemplate, the definition and the six running values match the template and the player's own number, mode, loop and direction are unchanged. It should also check that a timed definition with time 0 builds a template whose m_End is 1.